The timecycle keyframe-table tests repeat the same setup again and again. Writing a generated timecycle file into the import folder takes three lines each time, and the weather number has to be set twice, once in the options and once in the put call. Half-to-float reads of game memory are spelled out in full at every check. Reading a real file's bytes and mapping its file name to a weather are coded inline. The load-preview scenario is split across two tests that each load a file.

I want these tests shorter and easier to read, with the shared pieces coming from the common timecycle test fixture. The same behaviour must still be covered.

Today the keyframe-table test file has its own `PutGeneratedFile(int weather)` on `KeyframeTableTest`. It only builds default options, so tests that need changed options drop back to the long form: set `options.weather`, call `MakeTimecycleXml`, then `PutTimecycleFile` with the same weather again. Plain `TimecycleTest` cases, such as the overcast baseline test, can't use the helper at all. Setting the weather in two places invites the two numbers to drift apart.

The shared fixture header is the right home for this. I'm adding `PutGeneratedFile(int weather, TimecycleFileOptions options = {})` on `TimecycleTest`. It sets `options.weather` itself, so a caller can't disagree with it. `KeyframeTableTest` derives from `TimecycleTest`, so its private copy can go, along with the `MakeTimecycleXml` using-declaration.

I'm also moving two pieces of real-file handling into that header as `ReadHostFile` and `WeatherOfFileName`. The first is the ifstream/ostringstream read. The second is the loop that compares each weather's `WeatherTimecycleFileName` with the path's base name. With those gone, this file no longer needs `<fstream>`, `<sstream>` or `<cmath>`. `WeatherOfFileName` must still return -1 when nothing matches, because the real-files test skips on `w < 0`.

Locally I'm adding a small `GameValue` helper that wraps `HalfToFloat(GameHalf(...))`. Every float comparison against game memory then reads as one call. I'll keep the checks that compare raw halves against `FloatToHalf` on `GameHalf` directly, since those are bit comparisons.

I'm merging the two load-preview tests into one that loads weather 4 with a `far_clip` override. The combined test still covers the following:
- the host flags are cleared;
- the status line reads "Loaded 429 parameters.";
- all 18 table entries are found;
- `previewApplied` is set and `appliedCount` is 11154;
- there are at least 6 scan matches;
- no edits are pending;
- the before/after sync is initialised with `lastWeather` equal to 4;
- `far_clip` keyframes 1–13 are at 100 steps in both regions;
- the snapshot holds the game's bytes from before the load.

One caution: the snapshot was previously checked with `EXPECT_TRUE(...taken)` in one test, while the other indexed `bytes` with no check at all. In the merged test I'm making it an `ASSERT_TRUE` placed just before the bytes are read. If the snapshot was never taken, the test then stops instead of reading an empty vector. I also need to make sure weather 4 loads the same way weather 1 did for the scan and derive checks. The derive loop covers all weathers and the counts come from the table, so probably nothing there depends on which weather is loaded, but I'll confirm it.

Some paired EXPECT_EQs on a record's source/region and on the sync state become a single `EXPECT_TRUE` with `&&`. The failure output gets a little less specific, and that's acceptable for these compact checks. No production code changes. What must hold afterwards is that every assertion keeps its meaning: the baseline row count of 8, the 22496 block spacing, 11154 writes, unreadable records left unwritten, and the before/after rewrites. The tests should pass unchanged apart from the merge.